Creating a material from the selected polygons builds its working lists with standard containers. When memory runs out, those containers throw an exception instead of failing in a way the plugin can handle. The command should not crash or leave a half-made material in that case. It should notice the allocation failure before it changes anything and return failure, leaving the document as it was. This matters because large selections and large UV tags on big meshes can demand a lot of memory, and plugin code must not let exceptions escape into the host.

Right now `selectedPolygons` builds a `std::vector<int32_t>` from `polygonSelection().indices()`, and that call itself allocates a vector. It keeps only indices below `polygonCount()`. Later, `createMaterialFromPolygons` copies `uvw->uvwArray()` into a `std::vector<host::UVWPolygon>` called `oldUVs`. Either allocation can throw. The `oldUVs` copy happens after `uniqueSelectionName` is called, so failure handling at that point would come too late to promise that nothing was touched.

The project already uses `HostArray`, whose `push` and `assign` report failure through a bool. The neighbouring UV-island code and the polygon fill are moving to it in the same way. I'll use it here too. `selectedPolygons` becomes a function that fills an out-parameter and returns false once any push fails. It walks the selection with `forEachIndex`, which avoids the intermediate vector that `indices()` would build. After the first failure I keep returning false without trying further pushes. Short-circuiting `room && out.push(i)` does that neatly. I clear the output first so a reused array starts empty.

Both lists are allocated together, straight after the source material is resolved and before the unique name is chosen. If either fails, the function returns false before anything is created or renamed. The size passed to `assign` is `uvw->count()` cast to `size_t`. If that count can ever be negative the cast would be a problem, but the old vector constructor relied on the same count, so the behaviour is unchanged. `transferTexels` now takes `HostArray` references. I'll need to check that it only indexes and iterates these arrays, so that `HostArray` offers what it uses. The `<vector>` include can go once nothing else in the file needs it. Callers of `createMaterialFromPolygons` should already treat false as "nothing done", but that is worth a look.

Tests should check the normal path: with a selection that includes out-of-range indices, only in-range polygons are collected and in selection order. The transferred texels should match what they were before. With an allocator forced to fail on the first or second allocation, the function should return false, and the object's tags, materials and selection names should be unchanged.